The same hex-digit parser is written out twice: once in the MQTT URL config code, where it decodes percent escapes in user names and passwords, and once, nearly identical, in the API request-target decoder. Both copies should share one implementation, so hex parsing behaves the same everywhere and a fix only has to go in once.

Right now the MQTT config file has a local hexDigit, and the API code has its own hexValue in an anonymous namespace. Both map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 for any other character. percentDecode in the MQTT file reads hi only when i + 2 < text.size(), reads lo only when hi >= 0, and throws ConfigError naming the user name or password when lo < 0. I will move the helper into util/hex.h as util::hexValue, next to util/integer.h. Then both call sites use it, and I delete the two local copies. It has to keep returning -1 for non-hex characters, because both callers test for a negative result.

This change should not alter behaviour. The shared function must match on mixed case and on every non-hex byte. A test should check that "%41" and "%4a" decode to 'A' and 'J', and that "%G1" and a trailing "%4" still raise the bad percent escape error. I should also look for any other hand-written hex parsing in the project that ought to use the new helper.